When Live Photos are not kept as their own items, the media inventory drops every MOV that shares a base name with a photo and treats it as the motion part of a Live Photo. It decides this from file names alone. If the photo of that name is broken, the photo is left out and its MOV disappears with it. A MOV the reader cannot open also vanishes quietly instead of being reported as unreadable. Only a readable film that sits beside a real picture should be held back. Every other MOV should be listed as a video, so nothing is lost without notice.

Today `inventorier_medias` builds a map that counts photos by base name, ignoring letter case and extension. In the main loop, a file is `mouvement` when it is a video, its extension lowercased is ".mov", and a photo of the same base name exists. With `avec_live` false, such a file goes into `inv.live` and is skipped. The check never opens either file. The pairing trusts names completely, and that is the cause of both losses.

I want the map to keep the index of the photo for each base name instead of a count, so I can reach the photo's file. Then a MOV is the motion part only if three things hold. The partner photo is a picture by its content. `ReadVideoMetadata` succeeds on the MOV. The name and extension conditions still hold. To tell whether the photo is a picture, I read its first 64 bytes through `FichierOctets`. I accept a JPEG start marker, or any `format_fichier` result other than `autre`, `video` or `son`. A file I cannot open counts as not a picture. I rely on the format sniffer rather than the name-based photo detection, because the name is exactly what lies here.

These checks open files, so I put them in a lambda and evaluate it only when `avec_live` is false. The short-circuit keeps the existing path free of I/O when Live Photos are kept. I also order the cheap name tests before any read. One case to keep in mind: with `emplace`, if two photos share a base name (for example IMG.JPG and IMG.HEIC), only the first index is kept. The content check then looks at that one file, which is probably acceptable.

Tests should pin down three cases. A valid MOV beside a valid JPEG or HEIF goes to `live`. The same MOV beside a truncated or garbage file of a photo's name is listed as a video. A malformed MOV beside a valid photo is listed, so the resizer reports it as unreadable. With `avec_live` true, the result should be unchanged.